Several test files each define their own struct that writes an edges file into a temporary directory and runs atmotab_main with a deck. The copies differ in table file names, edges defaults and hooks. I want one shared helper for whole runs in the test support code, so tests stop repeating this and drifting apart.

Right now each test file carries its own copy of the whole-run setup. One names the tables fort.10 and fort.11, others use 10 and 11 or t10 and t11. One keeps errors as a plain string and passes an errors_descriptor. The terminal test builds its own call with cards_descriptor, and the mixed-run test adds --molecules. I am putting a Program in the testing support file with a TempDir, listing and errors streams, and a status. Its run method takes the deck, the edges text, a ProcessHooks value and extra arguments. It writes edges, points --table at t10 and --maxima at t11, and appends the extra arguments. Passing hooks and extra arguments covers every variant without subclass-specific logic.

The callers then change. Run1 and the table-check Program inherit from it. Assertions move to t10 and t11, and errors.str() replaces the old string. The terminal test used /dev/null for both tables, and each run now writes into its own directory instead. tables_of relies on table() and maxima() accessors, and the card_error Program default for edges still needs checking against the shared constructor. The existing tests stay the check: statuses, lock messages and record counts must match what they asserted before.